Drawing a random word of a given length scans the entire dictionary for the current language and copies every matching word into a temporary list, every time a word is drawn. With large dictionaries this is slow and allocates for no reason. Drawing should be fast and allocation-free. The selection should stay uniform, and the fatal error for a missing length should stay.

Right now _drawWord walks the whole word set for the active language, pushes every view whose size equals the requested length into a vector, and then picks one uniformly. The work is linear in dictionary size and allocates on each draw, even though all that's needed is "how many words of length n exist" and "give me the k-th one". I plan to have the word set answer those two questions directly, through countOfLength and wordOfLength, probably by bucketing or indexing words by length when the set is built. That means KRWordSet has to gain these members, and wordOfLength should return something convertible to std::u16string.

Edge cases need care. A non-positive length would wrap around when cast to size_t, so I guard length > 0 before querying, and it falls into the zero-count path. An unknown language also gives a zero count. Either way the same KRFatalError message is thrown. Tests should cover several things. Every returned word has the requested length, and each length-n word can come up. A length with no words throws, and so do zero and negative lengths. countOfLength must agree with a brute-force count over the set.